The private `begin` helper in CommandExchange takes a reply-window argument that it never uses and marks with `Q_UNUSED`. The real reply-window handling happens later in `overrideReplyWindow`. The dead parameter misleads readers into thinking `begin` shapes the reply window. The signature should carry only what the helper actually needs, with behaviour unchanged.

Right now `begin(name, replyWindowMs)` discards `replyWindowMs` through `Q_UNUSED`. It only resets `result_` to a fresh `ExchangeResult`, stores the command name and sets `running_`. Both callers, `start` and `startTyped`, pass their `replyWindowMs` into `begin`, then send through `session_` and only afterwards call `overrideReplyWindow(replyWindowMs)`. So the value already reaches the one place that uses it. The extra argument on `begin` is noise, and it suggests a second, conflicting point where the window might be set.

I could move the override into `begin` and drop the later call. That would change the ordering, though: the override has to run after `session_.send`/`sendTyped`, presumably because sending sets up the session's default window. So I keep the order and just drop the parameter from `begin`, both in its definition and in the private declaration in the header. No public API changes. A test should confirm that a reply-window override passed to `start` or `startTyped` still takes effect and that `finished` reports the same result as before.